The record reader's tests do not yet cover a realistic mix of records landing right at block boundaries. That mix includes maximum-length payloads, zero-length drops and oversized lengths, and the records fall just before, across and just after the end of each block. We want a test confirming that every valid record is read whole with its exact payload and that nothing is lost or miscounted at those edges.

The existing RecordReader tests check individual behaviours like handing the input back when stopping early. Boundary handling is where block-based readers usually break, though. A record whose header or payload straddles the end of a block, or one that ends exactly on it, exercises refill logic that small hand-built logs rarely hit. Rather than compute offsets by hand for each case, I'll repeat a fixed length pattern for a little over three times record_reader::block_size. The pattern is 255, 1, 254, 0, 300, 17, 255, 255 and 9, and because the cycle doesn't divide the block size, every kind of record ends up near each block end somewhere.

Zero-length entries are written as bare headers via log.header. Lengths over 255 are written as records but should not come back as whole records. So the expected list holds only the timestamps of records with lengths from 1 to 255. The test pins three things. First, the timestamps of records read whole, in order, must equal that list. Second, each payload must be the repeated letter derived from its timestamp, which catches off-by-one splices across blocks. Third, the timestamps collected by read_all must number exactly t, one per written entry, so drops and oversized entries are still reported rather than swallowed.